The collector can only reach ERPNext or Odoo as a sink for punches. Everything needed to talk to the HR system is read straight into the sink's own config: the URL, CA file, timeout, API key and secret, and Odoo's database, protocol and user. We now want a second use of the same HR system, reading cardholders from its employees on a schedule. That source must be configured with exactly the same connection settings and checks as a sink, without copying the validation and its messages. Existing sink configs must keep working unchanged.

Today ReadErpnext and ReadOdoo each call ReadHttpTarget, which writes url, ca_file and timeout into the DeliverConfig. They then read api_key_file, api_secret_file, database, protocol and user into HrDeliverConfig fields. The Odoo path carries the most logic. It accepts "json2" or "jsonrpc" and rejects anything else. jsonrpc requires both database and user, and with json2 a user key is an error. All of this is tied to DeliverConfig, so a cardholder source, which is not a deliver entry, has no way to reuse it.

The root of the problem is where the values land. The connection details belong to "an HR site", not to "a sink". So I'm gathering them into an HrSite struct that HrDeliverConfig holds as `site`, and the future HolderSourceConfig will hold one too. ReadHttpTarget now returns an HttpTarget instead of mutating a DeliverConfig, so I can build the site from its url, ca_file and timeout. ReadErpnextSite and ReadOdooSite then read the credentials and the Odoo fields into that site and return it. Neither function takes a DeliverConfig, and both leave the anonymous namespace so a source reader can call them.

One alternative is a thin wrapper that fills a DeliverConfig and copies fields out. That would keep the sink-shaped storage and force the source to fake a deliver entry. A single function with a kind switch would also work, but the two systems really do validate differently. The `what` argument covers the one real difference in the messages. The sink passes "an erpnext sink" or "an odoo sink", so the "needs url", "needs api_key_file ..." texts keep their old wording. A source can pass its own phrase. The protocol, database and user messages name no caller and are unchanged.

Edge cases stay as they were. An unknown protocol fails on the `protocol` key. jsonrpc with an empty database, or without a user, fails the table. json2 with a `user` present fails on `user`. An Odoo site leaves api_secret empty and an ERPNext site leaves database, user and protocol at their defaults (protocol kJson2). The order of checks matters for which error appears first. I keep the same order: URL first, then the key presence check, then the secret read, then database, protocol, user.

Beyond this file, every reader of hr.api_key, hr.database, hr.protocol, hr.user, and of deliver.url, ca_file and timeout for HR sinks, has to move to hr.site. That includes OdooRpc, which should take an HrSite by value instead of the whole DeliverConfig, and probably the ERPNext client too. The DeliverConfig comment needs to say that an HR sink's URL now lives in hr.site. Anything that printed or compared deliver.url for HR sinks, such as logging or duplicate checks, needs a look, since that field is now left empty for them.

Tests should pin down that an erpnext and an odoo sink still parse into the same values, now under hr.site. They should check that every error message keeps its text for the sink phrasing. They should check that a jsonrpc site without database or user fails and that json2 with user fails. They should also check that timeout and ca_file carry through from the HttpTarget into the site.